The portfolio allocators (multi-factor, risk parity and dual momentum) each state their parameter defaults twice. One copy sits inline where the allocator reads its configuration, and a second copy is in the defaults record published for that strategy. The two copies agree today, but nothing keeps them in step, so a later edit to one could leave the published defaults describing numbers the allocator no longer uses. Each allocator's published defaults should be, by construction, the values it applies when a field is not set, with no change to current behaviour.

Today `multi_factor_strategy` starts from `config.value_or(MultiFactorConfig{})` and then resolves each field with its own `value_or` literal: 0.2 for `topPercentile` and 1.0 for each of the three weights. `risk_parity_weights` and `dual_momentum_weights` each read a single period, falling back to 252 both when the whole config is absent and when the field is unset. Separately, `multi_factor_strategy_defaults`, `risk_parity_strategy_defaults` and `dual_momentum_strategy_defaults` each build a filled config inline and pass it to `defaults_record`. So every default number appears in two places with no link between them.

That duplication is the real problem. If anyone changes a literal in one place and misses the other, callers see a published default that the allocator does not apply. The fix is to state each config's full set of defaults once and have both the allocator and the defaults record read from that one source. I'm doing the same in the fundamental, alternative-data and value-momentum strategy files, so the portfolio file should follow the same pattern: a small function per config in the anonymous namespace that returns a fully populated config, plus the shared `in_force` helper to resolve a caller's optional config against it. Since this file lives in `portfolio`, it needs `using strategies::in_force` alongside the existing `defaults_record` and `metadata_record` declarations.

I could keep the per-field `value_or` calls and point them at fields of the defaults object. That works, but each use site would still spell out the fallback field by field and would need its own handling for an absent config. Resolving the whole config once through `in_force` keeps that merge logic in one place. After that, every field can be read with a plain dereference. A static constant object would also work, but a function matches the sibling files and avoids questions about initialisation order.

The important edge case is a config that is present but only partly filled. The current multi-factor code falls back per field, so a caller who sets only `valueWeight` still gets 0.2 for `topPercentile`. The period lookups in the other two allocators behave the same way. `in_force` must keep that per-field merge and must not treat a present config as complete. The plain dereferences are only sound if every field the allocator reads is set in its defaults function. That holds for all three: the multi-factor defaults also set `rebalanceInterval` (20), the risk-parity defaults set `riskTarget` (0.1), and the dual-momentum defaults set `riskFreeRate` (0.02). The allocators shown read only the periods and the multi-factor thresholds and weights, so the extra fields change nothing here. The published records keep the same values and the same tuning ranges, only reformatted.

Beyond this file, the strategy files under `strategies` need the same treatment. The header for `in_force` probably needs to be included here if it isn't already reachable through the current includes; I still need to check that. I should also confirm that `in_force` is callable with each of these config types.

Tests should pin down four things. First, each allocator called with no config behaves exactly as before: period 252 for risk parity and dual momentum, and 0.2 and 1.0 for multi-factor. Second, a partial config overrides only the fields it sets. Third, a full config is used as given. Fourth, for each strategy, the values in the published defaults record match what the allocator applies when the config is absent, which is the guarantee this change exists to provide.